The server now accepts the menu commands (menu_add_item, menu_del_item, menu_set_item, menu_goto, menu_set_main) and has a menu of its own that people drive from the keypad. The multi-client fuzz harness still knows nothing of menus. It rarely builds a valid menu item, never sends runs of keys that walk through a menu, and does not check what the server's menu screen looks like or when menuevents are sent. The harness should reach deep into menus with every item type and option. It should also check that menuevents have a legitimate cause and that the menu screen is well formed.

Today the harness picks commands from kCommands, which stops at menu_add_item, and builds each line's words from kWords or from random bytes. None of those words name an item type or a menu option, so a random line almost never produces a valid item. The sink knows about listen, ignore and key lines. CheckShown knows client screens and the server's own "_server_" screen. A single key press sets sink.pressed to a key and calls server.Key. That is the only keypad action, and nothing ever clears pressed afterwards.

The other tests now accept the lcdproc client's menu lines, and they swap Escape out as the example of an unreserved key. So the server probably uses Escape and the arrows and Enter for its menu. To fuzz that, I add the four missing menu commands to kCommands. I also add a separate kMenuWords table covering the item types (action, checkbox, ring, slider, numeric, alpha, ip, menu) and their options and values. That includes the special targets _close_, _quit_, _none_ and _main_, a tab-separated -strings value, and values such as 10.0.0.1, ::1 and -5. MadeLine then chooses evenly among kWords, kMenuWords and random bytes. I keep the menu words in their own table rather than folding them into kWords so that this split stays deliberate. Walking a menu takes several keys in a row, so single key presses are not enough to drive it. I add an action that presses 1 to 8 keys from kKeys, one after another, and calls CheckShown after each, so a broken intermediate screen is caught at the point it appears. The switch's choice of action has to reach the new case, and that range still needs a look.

The menuevent check needs an exact idea of when a key is in play. A menuevent may come from a key press. It may also come from a client's menu_goto, which can only make enter and leave events. So the sink accepts a menuevent line only if pressed is non-empty or the line contains " enter " or " leave ". For this to mean anything, pressed must be empty outside server.Key. I clear it right after every Key call, in the single press too. Otherwise a stale key would excuse a select or update event that a protocol line had wrongly set off. The "key " check still compares against pressed, and it still sees the right value during the call.

For CheckShown, I treat "_menu_" before "_server_". The server's menu covers every client screen, so while it is shown no client may be listening. Its priority must be Input, the heartbeat must be off and the backlight on, and its widget ids must be unique. The general size, duration and widget-count checks run first and apply to it too. Then I return early, because the client-screen checks that follow do not apply to a screen the server owns.

There are edge cases to keep in mind. The menu words include -parent and menu-typed items, so nested and dangling menus, and deleting an item that is a parent, get fuzzed. So do _quit_ and _close_ results, which may drop a client or close the menu while a run of keys is under way. The existing ClientCount check after each action should still hold in those cases. Random keys of up to 8 bytes still go to the single-press action, so the menu also sees keys it does not know.

What the harness pins down is that every line still goes to a live client, and that menuevents always have a key or a menu_goto behind them. It also pins down that the menu screen is whole and excludes listening, and that the counts stay in agreement through menu traffic. I update the header comment to say all of this.